When the day-end window's local backup asks where to write the copy, it should refuse the live database file itself as the target. That covers the database's own path, a symbolic link pointing at it, and a path that reaches it through "..". Such a target should get the usual failure box, "备份数据库文件失败!". Nothing should be written, the live file should keep its bytes, and the pending-backup state should stay as it was. A later backup to a proper file should still succeed and end the day's due backup.

The day-end window w_js, through its cb_3 button, asks for a backup path and copies the database there. When the copy succeeds it moves the state from 'f' to '0'. The companion tests for w_backup pin that a target resolving to the database, here a link named like the backup, must fail without touching the live file. That check probably lives in the shared copy routine behind rt::backup_database, which would then cover w_js too. Whatever the code does today, w_js needs its own test so the refusal stays in place on this path.

The refusal has to hold for three spellings of the same file. The first is the database path itself. The second is a symlink in a backup folder. The third is "backup/../data/points", which only matches once the path is canonicalised. Comparing raw strings would miss the last two, so the check has to resolve the real file, as the link test assumes. I will still need to confirm the copy routine actually resolves paths this way and does not just compare strings.

The test sets the state to 'f' and creates the link, then runs cb_3 once for each target. Each time it expects the failure box and byte-identical database contents. It also checks that data holds only "points" and backup holds only "link", since a temporary file left behind would show up there, and that the link is still a symlink. The state must still be 'f'. A final backup to backup/day.bak must report success and set the state to '0', which proves an earlier refusal does not stop the next backup.